The main window's 销售发票 (sales invoice) menu entry should open a new, empty sales invoice window that is visible and not yet in edit mode. The existing invoice tests never check this entry, so it could stop working without any test failing. It needs test coverage.

The existing test already opens invoice windows from within the sales module. It finds the newest one by comparing QApplication::topLevelWidgets() before and after, through NewestInvoiceWindow, and it checks that a second window browses invoice F-7 with total 13.00. Nothing checks the path the user takes from the shell. That path registers an opener under the action name SlInvAction1, and the test can reach it through the shell hooks. I am extending the same test rather than writing a new one because the helper and the `before` snapshot are already set up there.

The test looks up the opener with FindOpener and checks that it exists, so a missing registration fails clearly instead of crashing. It calls the opener with a null argument, since there is no owning record. It then checks that a new TSlInvBillFrm appears, that its EditState() is esClosed (an empty window, not one loaded with an invoice), and that the window is visible. I need to include shell/ShellHooks.h for TOpener and FindOpener.